Recalculating a workbook slows down sharply when formulas are entered in reverse, each reading the next one down: ordering that formula list takes time quadratic in its size. Ordering should stay linear while keeping the same depth-first order and the same circular-reference detection.

Today the workbook keeps its formulas in a singly linked chain of FormulaRecord nodes. The orderer walks it with a `m_previous` cursor and per-record flags: NotVisited, Visiting and Placed. When scanning a formula finds unplaced precedents, it relinks them just ahead of it. Unlinking a node from a singly linked list needs that node's predecessor. Finding the predecessor means walking the list, so a sheet entered backwards costs one walk per move. That is where the quadratic time comes from.

Adding back pointers would fix the unlinking, but it enlarges every record and keeps the pointer chasing. Instead I am replacing the chain with a table of dense ids. The orderer then takes the current order as a vector and keeps its flags in arrays indexed by id. Unplaced work becomes a stack of moved formulas sitting in front of the starting order. Moving a formula again pushes it anew, and `m_stackIndex` lets the older, stale entry be skipped when it is met. At the end the table is renumbered into the placed order.

The header, Workbook (`formulas()`), Sheet and setCellOwned all need the rename. When bytes move without ownership, a formula must note its new cell. Sheets with no workbook put their formulas on a detached table.

Tests should pin down the same order as before, where the last precedent met comes first. They should check that `circular` is set for direct and indirect self-reference, and that a large backwards-entered sheet orders quickly. They should also check that owned formulas land in the workbook's table at the cell they are written to.